The save loader rejects a record only when it holds a float that is infinite or NaN. A value that is finite but huge still gets through and runs into the simulation: a vehicle at x = 1e30, a person at y = -3e9, a height of 1e30. Such a file should be refused like any other file that does not fit the mission, so that the fresh mission plays instead. Positions should be bounded by the map's extent plus a margin. The refusal message should name both causes, and the tests should cover these out-of-world values.

Right now the loader visits every float in a record, including nested records and arrays. It refuses the record only when std::isfinite fails, and the message says the record "holds a float that is not finite". The visitor ignores field names, so it cannot apply a different limit to an x than to a speed. A finite but absurd coordinate passes the check and reaches the simulation. The real fix is to give the visitor the field name and judge each float against the world it belongs to. An x, meaning a field named "x" or ending in X, is checked against the map's columns plus a margin. A y is checked against the rows. A height, z or speed gets its own margin, and any other float must stay within the largest value the game stores. To know the map's size, the save shape also has to record the map width and height.

I prefer this to a single global magnitude cap. With one cap, -3e9 might still pass as a position. Per-name bounds tie the limit to the map that is actually loaded. NaN and the infinities stay refused because the finiteness test runs first. The refusal text changes to "holds a float that is no number or lies outside the world", so every test expectation has to follow.

The test should keep the existing NaN and infinity rows and update them to the new message. It should add finite rows that fall outside the world: a vehicle x of 1e30, a vehicle y of -3e9, a person x of -1e30 and a person height of 1e30. Each row must lead to a refusal and the fresh mission, the same as before. The comment on NonFiniteFloatsAreRefused should describe the wider rule, though keeping the test's name seems fine.